The client and server setup in TSslContext each repeat the same steps to create a fresh library context: free the old one, create the new one, throw when creation fails, and turn on buffer release. The copies have already drifted. The comment on buffer release talks only about clients, and the server copy has no comment at all. I want one shared path, so both context kinds always get the same treatment and later changes happen in one place.

Right now InitContext and InitServerContext each call freeContext, then SSL_CTX_new with TLS_client_method or TLS_server_method, then throw ESslException with SslErrorText when creation fails. After that, inside their try blocks, each sets SSL_MODE_RELEASE_BUFFERS. The only real difference between them is the method. So I'll move all of it into a private member that takes a const SSL_METHOD* and call it from both. I put the buffer-release mode in that helper and move it out of the try blocks, because it applies to every context regardless of kind. The comment then talks about connections, not clients. I keep the try/catch and the kind-specific settings where they are: options, ciphers and ApplySrvSecurity. A creation failure still throws before any try is entered, the same as today.

The header needs a declaration that mentions SSL_METHOD. Of the library's headers, that header includes only the small types header, and the library declares SSL_METHOD only in its large TLS header. I'll add a forward typedef for ssl_method_st next to the SSL_SESSION one in our own small types header, and the context header will include that instead of openssl/types.h. A test should check that both client and server contexts come out with SSL_MODE_RELEASE_BUFFERS set, and that creating a context a second time frees the earlier one.